The UI layer fuzz target assumes a POSIX machine. It builds its own folder under /tmp from the process id, writes its fixed sprite, strings and font files and every input with plain C file calls, and turns native paths into game paths by hand. As a result it probably cannot build or run where those calls and that folder do not exist. It also leaves each run's input file behind. The target should keep its files in the fuzz target's own temporary folder, work wherever the engine's file layer works, and remove the per-run input when the run ends.

Today the target includes unistd.h and sys/stat.h to get getpid and mkdir, and it keeps a Folder() string under /tmp named with the process id. WriteNative writes files with fopen and fwrite, skipping the write when size is zero. Every load call then wraps a native path in GamePath. The static Managers constructor creates the folder, writes ui.bsx, strings.xml and font.bsx, and loads the strings and font. Each call to LLVMFuzzerTestOneInput writes the input over interfaces.xml in that folder and never deletes it. All of this ties the target to one kind of machine, and none of it is UI work.

The sprite-collection fuzz target has the same hand-rolled temp path and file writing, and the shared fuzz support already gives me a better route: FuzzUseTempFolders points the game's folders at the target's temporary location, and FuzzWriteFile writes bytes under a relative name there and returns the game path as a u16string. I'll use both here instead of keeping a private Folder helper or adding an #ifdef branch for each platform. That removes the POSIX headers and cstdio, removes the native-to-game path step, and makes this target match the others. A thin WriteText wrapper turns the fixed C strings into byte spans for FuzzWriteFile, and the constructor keeps the returned strings and font paths to hand to LoadStringsXML and AddFontXML.

I keep the fixed files and the input together under a "ui/" prefix. ui.bsx is written but its path is never passed to a loader here, so the other files probably find it by name relative to their own location, and keeping them side by side should keep that working. FuzzUseTempFolders has to run before the first write, so it goes at the top of the Managers constructor. Because Managers is static, that happens once, and the fixed files stay for the whole process. Only the per-input interfaces.xml is deleted after each run, with DeleteFileW on the returned path once ui.Unload() has finished with it. I still need to check that DeleteFileW is available through the platform layer in every build of the fuzzers. The old writer skipped fwrite for an empty input, so I should confirm FuzzWriteFile handles a size of zero the same way and still leaves an empty file for the loader to refuse.

The sprite-collection target gets the same treatment, dropping its private InputPath and its open-coded write. The same pass also replaces private particle cleanup in one other target with g_ParticlesManager.Clear() and adds the same call to another, so state from one run does not pile up in the next. That is separate from the file handling.

A check should build this target on each platform the fuzzers target and run it on a few inputs, including an empty one and a valid interfaces file. It should confirm that the managers still report ready, so the fixed files were written and found. It should also confirm that no interfaces.xml remains in the temporary folder after a run, and that nothing is written under /tmp any more.